When Ferrovel cannot bring a train's terminal to the front, it explains why in the row's tooltip. Today that explanation is always in English, even when the rest of the interface runs in another language. These sentences are things like the desktop not allowing windows to be raised, no known terminal, the terminal or tmux server having closed, or KWin refusing the request. Translators never see them because nothing marks them for extraction. They should appear in the user's language in the board. The log should keep the plain English wording so that reports stay readable.

Right now TerminalRaiser::raise returns plain string literals through RaiseOutcome::failed. The same goes for the "unavailable" reason handed to the raiser. These are std::string values that flow into the log and into the row's note. Nobody marks them for lupdate, so no translation catalogue contains them. Localising them at the point of failure would put translated text into the log, which is wrong. It would also tie this low-level terminal code to the UI language.

So I keep the strings as English const char* data and wrap each literal in QT_TRANSLATE_NOOP under a single context, "ferrovel::TerminalAccess". That context is where TerminalAccess's shown() helper will translate a note's sentence when the view displays it. NOOP keeps the value a plain char pointer, so RaiseOutcome::failed and the stored reasons stay unchanged. Translation happens only at display time. The shared context matters because the sentences are written in many places but looked up in one. "Its terminal has closed." appears twice in raise and again in KWinActivator. With one context it becomes one catalogue entry. With a different context per file, shown() would miss entries.

The other producers have to follow in the same way. That covers the X11 and KWin activators, the two TmuxPane::select messages, and the noTerminal and notRaised constants in TerminalAccess. describe() should then return a QString in the user's language. Reasons that pass through unchanged, such as selection.why and unavailableWhy_, are already marked where they are written. A test should check that raise still returns the exact English text for each failure path. It should also check that the view's translation lookup finds every marked sentence under that context.